When an editor window is closed, the host first lets the calls the editor's embedding has queued run, and only then deletes the editor and its window. That wait is bounded, but if the bound passes, a debug assertion is the only sign. In a release build, close goes on and deletes the editor anyway, so those calls later run against freed memory.

If the calls have not run in time, closing should leave the editor and window alive and print a clear message saying so. The instance should still report its active editor, so a caller can tell what happened. The host tests also each carry their own bounded wait and their own single-block processing loop. Both should come from the library, so every test uses the same hang limit and the same way of feeding a block.

At present `runCallsQueuedSoFar` queues a flag-setting call with `callAsync`. It then spins `runDispatchLoopUntil (1)` until the flag is set or a local 60000 ms limit passes, and ends with `jassert (*ran)`. `EditorWindow::close` calls it and then unconditionally runs `clearContentComponent`, which deletes the editor. The failure is therefore silent outside debug builds, and it is the worst outcome: the embedding's queued calls still point at an editor that is gone. The function needs to report whether the calls ran, and `close` has to act on that answer rather than on an assertion.

The editor-window tests already have a `pumpUntil` that runs `Session::pump` in 20 ms turns until a predicate holds or a 60000 ms hang limit passes. Rather than write a third copy, I move that into `Session` as a static `pumpUntil` and move `hangLimitMs` into the header beside it. `runCallsQueuedSoFar` then becomes a single call that returns the result. Measuring elapsed time as now minus start, compared with `>=`, holds up if the millisecond counter wraps. The test's old `now + limit` end time could misfire when the counter wraps. Each turn uses `pump (wakeIntervalMs)`, so waiting also drains the X wake-ups that `pump` already handles. The previous bare dispatch loop did not do that.

On timeout, `close` prints to stderr with the instance name and the limit, then leaks instead of deleting. It nulls `editor` and lets go of the window's unique pointer with `window.release()`, so neither is destroyed. This is deliberate: a leak in a test host is recoverable, and a use-after-free is not. Because the editor is never deleted, the instance keeps its active editor. I say so in the comment because a caller can observe it. I also drop the `editor != nullptr` check before `releaseEmbeddedWindows`. Once a window is open it always holds the editor, so that branch never distinguished anything real.

For the second need, the host-threads test copies `input` into `block` and calls `processBlock` itself, duplicating the body of `process`. I pull that body out into a free `processBlock` that takes the input, a start offset, a pre-sized block and a MIDI buffer. It clears the block, copies each input channel for `block.getNumSamples()` samples, clears the MIDI and processes. It sizes nothing, so it allocates nothing and an audio thread can call it. `process` keeps sizing the block to `n` before each call, so its output stays the same. Channels the instance has beyond the input's stay silent because of the clear.

The host-threads test then changes alongside. Its audio loop uses the new `processBlock`, and its automation thread sleeps briefly instead of yielding so it does not spin. Its fixed count of loop turns becomes a minimum `pump` time followed by `pumpUntil` on the block and step counts, and the result is checked with `EXPECT_TRUE` so a stall fails instead of hanging. The editor test drops its local limit and `pumpUntil` and uses the shared ones. On includes, `<cstdio>` is needed for `fprintf`. `<memory>` can probably go because the header already brings it in, though `make_shared` still needs it.

Tests should pin down two things. The threads test must fail with counts when blocks or automation steps stall. Running `process` in blocks should give the same audio as before. The leak path is hard to trigger deliberately; at least closing a normal editor should still delete it and clear the instance's active editor.